In the port settings dialog, the "Port" and "Baud" labels get cut off or crowd their lists when the system font is wider than the one the dialog was laid out for. Both labels should stay fully readable and sit right next to the lists they name, whatever the font.

The dialog places each label in a box 40 units wide and 10 units tall, starting 10 units in from the left edge. The labels are right-aligned and vertically centred. When the font is wider or taller than the one the dialog units were built for, the text no longer fits that box. Long translations or large fonts clip at the left, and the 10-unit height can cut off descenders. I don't want to shift the lists or resize the fixed 200×80 dialog, because the lists' geometry belongs to the rest of the layout.

My plan is to widen each label box leftward to start at 0 and make it 52 units wide. I'll also make it 14 units tall, starting 2 units higher, so the vertical centre stays where it was. The right edge moves from 50 to 52, so the lists' positions need a check to confirm the label still ends just before them. Because the text is right-aligned, any extra width only grows to the left, so the label stays against its list.

I'll add a comment explaining why the box reaches past its units. A test could show the dialog with a large font and check that each label's size hint fits inside its geometry. It should also check that the label's right edge doesn't overlap its buddy list.